The tick charts in the main window have no way to turn on the chart tools: the crosshair, the last-price marker and the event markers. A user who wants them when starting the program has no command-line option for it, and the usage text mentions none. I want a start-up option, `--chart-tools`, that takes a comma-separated list such as `crosshair,lastprice,events` and turns those tools on in every tick chart. An unknown name should fail option parsing. This lets people inspect prices by eye and measure the tools' cost in a real session.

Right now main parses host options, the calendar URL, the save folder, `--seed`, `--rate` and `--quit-after-first-paint`. It then creates TForm1, centres it and shows it. Nothing between form creation and `show()` touches the charts' tools, so the user cannot turn them on at start-up.

I'll keep the list of tool names in Options as a vector of strings. Parsing goes in ParseOptions, using a static ParseNames on an app-level TChartToolSet. Its header sits beside Unit1, so the names are known in one place rather than spelled out in main. Bad input probably throws in the same way `--save-dir` throws rtl::EConvertError, and the existing catch around ParseOptions reports it, though I still need to check that ParseNames throws that type. After `form.Create()` succeeds, and only if the list is non-empty, I build the tool set over the form and call TurnOn. I hold it in a unique_ptr declared before the quitter and the message loop, so it outlives the loop and is destroyed before the form. When the list is empty, no tool set is created, so the default path keeps doing what it does now. The usage text needs the new option and its examples.

The per-chart TChartTools already offers SetCrosshair, MouseMove and SetHost, and its crosshair cost is benchmarked on its own. TChartToolSet still has to be written to apply the names to each tick chart of the form. Tests should cover ParseNames with a valid list, an empty item and an unknown name, and should check that TurnOn affects every tick chart.